Several UI test helpers that read and write files, build saved-state envelopes, turn QML values into plain JSON, and close the window through its title-bar close button live privately inside the window-state test. Other scene tests need the same operations and would have to copy them. I want these helpers available to every test built on the shared main-scene fixture, so they are written once and behave the same everywhere.

Right now Tst_WindowState carries its own static read, write, json, envelope and plain helpers and a close_window method, while MainScene, the base class it inherits from along with QObject, only offers things like object lookup, click and screenshot saving. None of these helpers depend on window-state specifics. read returns an empty QByteArray when the file won't open. write creates the parent directory first and checks that all bytes were written. envelope hand-builds the JSON with type, vnumber and ctx. plain unwraps a QJSValue held in a QVariant before converting to QJsonValue. close_window clicks "closeButton" and waits until the window is hidden, using only members MainScene already has. So the natural home is MainScene, as protected members right after the screenshot helper, and not a separate utility header, because close_window needs window_ and click.

Moving them means the base file must include QJSValue, QJsonDocument and QJsonObject, and the copies in Tst_WindowState must go. Otherwise they would shadow the inherited ones and the two could drift apart. Things specific to window state, such as inode, text_of, the state comparison and the process starters, stay in that test. close_window uses QVERIFY, so it has to stay a void function called from a test slot. The existing window-state tests should still pass unchanged through the inherited helpers, and that is the check that matters.